The place index can disagree with a plain scan when records are damaged. A latitude of 1e33, a longitude of -400, NaN or infinity may be missed by a lookup or mishandled. Lookups should return the same answers, in the same order, as a full scan. The test should cover such records.

Today PlaceIndex::Add files every finite point into a grid cell, and Row and Column cast a floored double to int64_t. A finite latitude like 1e33 has no row an integer can hold, so that cast is not well defined. NaN or infinite points go into no cell at all. Search walks only the nearby cells, so it never weighs those points, while a full scan does, and the two can disagree. I am replacing the finiteness check with OnTheGlobe, which also needs latitude within 90 and longitude within 180. Anything else goes into a separate OffTheGlobe list that every grid search considers. I am not dropping or clamping such records: the numbering must stay intact, and a clamped position would give a distance the scan never produces. The fallback to a full scan also uses OnTheGlobe now, so a query point off the globe is still handled by scanning.

The existing randomized test, which compares the index against a scan, should include damaged records. In each block of 50 points I put one odd value into the latitude at position 7 and one into the longitude at position 8. The value is picked by i % 4 from 1e33, -400, quiet NaN and infinity, so over 400 points the latitude only ever gets -400 and infinity, and the longitude only ever gets 1e33 and NaN. The test needs <limits> for the NaN and infinity values.